When dsptune-cli refuses to write a file to the device, it prints only the fixed "mode file of another version" notice, whatever the file is. This reads wrongly for a truncated file, a file that is not a mode file at all, or one with another protocol code. The CLI should also say what is actually wrong with the named file, as the GUI now does.

Today, Write calls LoadModeFileToDevice. When that does not return 1 and no open error is given, it prints kModeVersionText after the file name. The same text appears for every kind of refusal. A file that is one byte short, a text file, or a file built for protocol 17 all get the same version message, and that misleads the user. The GUI's ReportRefusedFile is gaining a second line built from ModeFileProblemText(CheckModeFile(...)), and the CLI should match it.

I'll keep the fixed notice and add the English reason on the next line. I'm only changing the empty-error branch. When LoadModeFileToDevice gives an open error, that text still prints alone. CheckModeFile reads the file a second time after the load has failed, so it judges the file on disk afresh. This is probably fine, because the header says the loaders refuse exactly what it does not call kNone. In the CLI, ModeFileProblemText gets the path exactly as the user typed it, not a base name, so the reason line repeats that path. If the check somehow returns kNone, the text is empty and only a trailing newline is added. The tests for the reason wording are in the ModeFile test. A CLI test could check that stderr contains "cut short" for a truncated file.